The model editor has no safety net today. An edit cannot be taken back, and nothing shows that the records differ from the files on disk. Loading, ripping a model, importing or closing the window throws away unsaved work without asking. Opening a model means going through the dialogs every time: there is no list of recent files and no drag and drop onto the window. Only .iff and .asc files open from the command line. I want undo and redo in an "Edit" menu, a marker in the title for unsaved changes, and a Save/Discard/Cancel question before work is lost. I also want an "Open Recent" menu, dropped files opening like command-line ones, and a status bar showing counts, size and the last result.

Right now every button goes through AddButton into RunAction. RunAction catches the program's exceptions and std::exception, shows them in the error box and ends only that action. The actions change the TMeshDocument in place. Load, Rip mesh and the imports replace the records wholesale, and closeEvent has nothing to check before it closes. OpenModelFile handles `tessavor FILE` for .iff (rip then Load) and .asc (import with the material asked), and refuses everything else. So the editor has no memory of earlier states and no idea whether the records match what was last loaded or saved.

Writing a separate undo command for each action would touch dozens of handlers and would drift as actions are added. AddButton is already the single funnel, so I'll add RunEdit on top of RunAction. It takes a snapshot of the records before, runs the action, takes one after, and pushes a single step onto a QUndoStack only when the records actually changed. The snapshot type comes from mesh/Snapshot.h, and the stack is limited to kUndoSteps steps. Some actions write the record files, and a step then also has to carry those files so that undoing it puts them back. ApplyStep restores either direction. If the action fails, RunEdit returns false and the records stay as they were. While m_busy is set because long work is running, RunEdit refuses to start another edit, so an undo can't slip into the middle of an import.

For "modified" I'll compare the current records with a snapshot kept from the last load or save, held in m_saved. I won't use a dirty flag or the stack's clean index. The step limit can push the clean state off the stack, and an edit followed by its opposite should count as unmodified. Comparing snapshots handles both cases. TitleText appends " *" when the records differ, and UpdateState refreshes the title and the new status-bar labels after each step, undo or load.

MaySaveChanges asks through the dialogs interface, which gains an AskSaveChanges with a three-way choice so tests can answer it. Save returns false if saving fails, Discard goes on, and Cancel stops. It asks nothing when the records are unchanged. AddButton gets an askFirst flag so that Load, Rip mesh and the imports ask before they run. Showing the Texturing tab and closing the window also need the question. In closeEvent, a Cancel must ignore the event and keep the window open.

The file-opening paths need to be unified. RipModelFile, ImportAscFile and ImportModelFile each record the file as recent, and OpenModelFile routes to them. A file dropped on the window and an entry in "Open Recent" both go through OpenModelFile, which asks about unsaved changes first. It now also accepts any suffix the model import reads, collected in ModelFileSuffixes, and still refuses other files by name. dragEnterEvent should accept a drop only when DroppedModelFile finds a usable file. The recent list lives under "Recent/Files" in model.ini, newest first, capped at kRecentFiles. Re-adding a path should probably move it to the front rather than list it twice. The ASC import also changes: cancelling the material prompt now imports nothing, and parsing runs as long work that can be cancelled.

Tests should check that an edit then Undo restores the records and clears " *", and that Redo brings the change back. A failing action should leave no step and no change. A no-op action should push nothing. For closing and loading, Cancel should keep the window and the records, and Discard should proceed. A Save that fails should stop the operation. The recent list should keep its order and its limit, and an unknown dropped or opened file should be refused without touching anything.